When zolkdf converts a document into a format that cannot carry some of its fields, the data is dropped without any notice. In verbose mode, each output should also report which fields its target format has no place for, so users know what the conversion loses.

Right now, when s.verbose is set, convert_one prints only the "zolkdf: input -> output" line for each output it writes. There is nothing about content the target format cannot represent, so a conversion into a narrower format quietly drops data. The input document in.doc and the target's to.holds already describe both sides, so the comparison belongs here, right after the output is written and inside the verbose branch. Keeping it there means default output stays quiet.

I mean to ask a helper in spectrum/fields.hpp, fields_not_held, for the field names not covered by to.holds. It returns string_views, and I join them with ", " onto a single line that names the output path and to.title. When the list is empty, nothing is printed. I still need to check that fields_not_held exists with that signature and that file_format carries holds and title. A test should convert a document into a format that lacks at least one of its fields and check the verbose line and its comma-separated list. It should also check that a format able to hold everything prints no such line, and that non-verbose runs print neither line.